The invoice-issuing screen and the invoice confirmation screen pass the closing date and the computed invoice to each other through the global session. Every date edit on the issuing screen rewrites the session's invoice closing date, and opening a confirmation overwrites the session's invoice values. Those values then linger for any later screen, and the screens cannot be built or tested against a given state. Each screen should work on the session it is handed. The confirmation should get its closing date directly from the issuing screen and keep the invoice it computes to itself.

Today frm売掛請求書発行 has a default constructor and reaches for session() everywhere. On opening it sets the date boxes to today, copies that date into session().invoice.closingDate, and connects DateBoxes::dateChanged so every edit keeps writing it there. The closing-day run sets session().customer.code and session().invoice.closingDate for each code, then calls openScreen by the name and caption constants. frm売掛請求書画面確認 works the other way. It reads the code and closing date back out of session(), computes the invoice, and assigns the result to s.invoice so the print-out can find it. The tests check the shared field after typing 2001/02/31 and inside each confirmation of the run.

The root problem is that the closing date is not session state. It belongs to one issuing screen and one confirmation, but it is stored globally and kept up to date by a signal. That makes it outlive both screens. The same holds for the invoice values, which only matter while the confirmation that computed them is open. Nothing stops another screen from reading stale values, and the receipt confirmation tests currently check that same shared closing-date field.

I could keep openScreen's name-and-caption lookup and pass the date some other way, but the lookup only knows how to hand over the session. The plan is to give both dialogs a SessionState& in their constructors. The confirmation also takes a Date closingDate and keeps it in closingDate_. A small free function does what the generic path did: it opens the confirmation modally behind the error guard and returns its result, or -1 when the screen ends while opening. Both issueForClosingDay and issueForOneCustomer go through that function. The customer picker still uses openScreen, now with state_. The confirmation keeps its computed invoice in computed_ and shows it through an invoice() accessor. The print-out should print from that rather than from the session, and the printing code still needs a check. Choosing the customer into the session stays, because the receipt side and the tests still read s.customer once the confirmation has opened.

On edge cases, invoice() dereferences computed_, so it is only valid while isReady() is true, and I will say so where it is declared. An unknown code must still show the message naming the code and return -1 without opening any screen. Date normalisation must survive. Setting 2001/02/31 gives 3 March, and that normalised closingDate() is what each confirmation receives, so I pass closingDate() at call time instead of caching it. With the session no longer written, the name and caption constants become unused and can go. Whether the session's invoice member can be dropped depends on its other users, which I still need to check.

Other changes follow. The receipt screens move to the same constructor style, taking the session, and their confirmation exposes its own closing date. The header forward-declares SessionState. Every test site constructs the dialogs with testSession(). The render test passes issuing.closingDate() into the confirmation.

The tests should pin down a few things. The issuing screen's closingDate() tracks the typed parts, including the normalised 2001/02/31. Every confirmation in the closing-day run reports 2001/02/28 through d.closingDate(). A confirmation built with an explicit date computes line count, current sales, previous closing date and last payment date on its own invoice(), while the session still carries the chosen customer's name and sales since closing. The unknown customer still gives -1 with one message and no opened screens.